Several source files no longer match the project's formatter output. In this mesh-generation file, trailing comments on the constants block are unevenly aligned, a chain of short if/else assignments in the Coons patch code sits on single lines, and some expressions are wrapped even though they fit within the line limit. Running the formatter produces a noisy diff, so reviews of real changes get mixed with whitespace churn. The file should be reformatted to match the formatter's output exactly, with no change to what the code does or the meshes it produces.

Right now the constants at the top of the anonymous namespace other than kDegrees each carry a trailing comment, but the comments on kOuter, kHalfThickness, kHollow and kOpening are aligned only among themselves. The kSlope line, with its longer declaration, has its comment further right. In Coons, the boundary cases of the grid fill are written as one-line `if (c == 0) grid[r][c] = left[r];` statements chained with else-ifs, ending in a braced else that does the bilinear blend. In AddZipper the stepA condition is split over two lines, and in AddCage the AddGrid call with its negating lambda is also split.

This code was probably laid out by hand or under older formatter settings. The current style evidently wants three things. It aligns consecutive trailing comments as a single block. It puts the body of an if or else on its own line. It allows a longer line than these wraps assume. The stepA expression and the AddGrid call both fit on one line under that limit, so the formatter joins them. The four constant comments move out to line up with kSlope's.

I am running the formatter over the file rather than adjusting lines by hand. The output then matches what the tool produces, and later runs stay quiet. Hand edits would likely drift again or miss a case. This is purely a whitespace and line-break pass, so I need to check that no token changes. In particular, the if/else chain in Coons must keep the same order: c == 0, then c == columns - 1, then r == 0, then r == rows - 1, with the braced else still attached to the last if. Breaking the bodies onto new lines without adding braces does not change which else binds where. That holds because each branch is a single statement. The constant values and the kSlope expression stay exactly as they are.

The same pass touches other files with the same patterns. These are the shading code's ambient comment, the canvas accumulation loop body, and long one-liners in the iso-surface tests such as CornerAt and the slot computation. There are also the texture helpers Mix, RockColour and Space, and the ember term in DrawScorchedFront. I will go through each of those for token-level equivalence as well.

No new behaviour needs a test. The existing mesh and iso tests should still pass without any edits, since generated geometry cannot differ. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources and failing on any difference, if the build has a place for it. That pins down that the files stay in the formatted state.